When adding a client, a refused debt is always reported as "not a number", even when the input fails for another reason. When listing the ledger, a failure to write to standard output is blamed on the ledger. Both messages should name the actual cause.

In `append()`, the only refusal the code checks is `console::Input::kRefused`, and its message is fixed: the debt "is not a number". The console reader now tells apart more kinds of bad input; the payment path already uses a `kTooLong` and a `kInvalid` outcome. So I will treat every result other than `kOk` (after `kEnd` has already returned) as a refusal. The message becomes "the debt " plus `console::Why(got)`, which keeps the wording in step with the payment path's `pay()` and avoids a second copy of the reasons. A test should feed in a non-number and an over-long amount, and check that each prints its own reason and that no client is added.

In `read()`, any status that is not ok goes to `Report` with "the ledger could not be listed in full". That blames the ledger even when the real fault was writing to standard output, for example a closed pipe. I will check `s.file() == kStdout` first and pass that case to `console::TellOutputFailure`. This needs `client/standard_streams.h`. That branch runs before the `ok()` check, so I still need to confirm that `List` only tags `kStdout` on a failure. A test should close stdout partway through a listing and expect the output-failure message instead of the ledger one.